Nothing slows down repeated wrong sign-ins or guessed invitation codes on the main device's Wi-Fi server. Every try is answered at once, and a restart forgets how many failed. After repeated failures from an account or a client address, the server should answer with a "too many attempts" reply that says how long to wait, and it should not look at the credentials or the code during that wait. These counts should still hold after a restart. The sign-in answer should also carry the main device's identifier, as the info answer now does, so a phone can tell which main device it is talking to.

Today `route_login` finds the account by identifier and checks that it is active. It compares the PIN hash and then, if the account has one, the password hash. Each failure is answered right away with a 401 or a 403 and nothing is recorded. `route_join` looks for the invitation by code and answers 404 when it finds none, with no record either. There is no count per account or per address, so the server answers a stream of wrong tries at full speed. The fix has to be a guard that sits before the checks and a count that runs on each failure.

The counters belong in the shared state as `state.attempt_limits`. The state file writer now serialises them under "tentatives", so they survive restarts. The logic is in its own helpers. `sign_in_wait` and `invitation_code_wait` return an optional wait in milliseconds. `count_failed_sign_in`, `count_unknown_invitation_code` and `clear_failed_sign_ins` update the counts, and `too_many_attempts_message` writes the text. The routes only ask, answer 429 when asked to wait, and report outcomes. Keeping the thresholds and windows out of the routes lets them be tested on their own. I still need to check their exact rules there.

Order matters. The wait is checked first, before the account lookup or the code search. That way no comparison happens during a wait, and the answer does not reveal whether a guess would have matched. A failure must be counted and the state committed before the 401 or 404 goes out. If the answer went first and the program stopped before the write, the failure would be lost. A small lambda in `route_login` does the count, the `ctx.commit_state()` and the 401 together, so each failing branch stays one line. `route_join` does the same inline on its one counted path.

I need to decide which failures count. An unknown identifier counts with an empty account name, so probably only the address side grows. A wrong PIN or a wrong password counts against the identifier and the address. A revoked account still answers 403 without counting, because that is not a wrong guess. For invitations, only an unknown code counts. A consumed or expired invitation means the code was real, so it keeps its plain error. A successful sign-in clears the identifier's failures before the token is drawn. It clears by identifier only, so whether address counts also reset is up to the helper, and I need to check that. If the random source then fails, the clear has already happened. That seems acceptable, since the credentials were right.

The login answer gains "appareil_maitre" from `state.appareil_maitre`. The start command creates that value once and keeps it in the state file. The info route sends the same field, and the browser side probably uses it to tie queued changes to this device whatever its address. The browser should also read the 429 message, and that still needs a look.

Tests should cover several things. Repeated wrong PINs lead to 429 with a wait message, and the right PIN is refused during the wait without being compared. The wait ends once the clock passes it. Unknown identifiers and unknown invitation codes are limited per client address. Revoked, consumed and expired cases do not count. A success resets the identifier's count. Counts written through the state file come back after a reload. The sign-in answer includes the main device identifier.